In the VT410 bootloader window, pressing the change-firmware button a second time while an upgrade is already running should not disturb that upgrade. Today this case is not covered. The second press may still show the file question, but the running change must finish against the first file, the log must match it, and the device must come out upgraded. Otherwise a stray click could corrupt the device.

The test class already covers a full change, the window closing mid-change, and a language switch mid-change. It does not cover the user pressing the button again. slotpushButtonCHF asks the questions object for a file and then starts the transfer. I still need to check what a re-entrant call does while a transfer is in flight. It probably restarts or interleaves requests on the simulated bus. The guard belongs in the window code, so the slot has to leave the active change alone when one is running. The prompt itself stays, because the second press is expected to pick a file.

The test scripts two answers: the fixture's file and a second fixture made under another name. It presses once and waits until the bus has seen at least 3 requests of type 3. Then it presses again and checks that the questions object was asked twice. The number of log lines must equal the number that linesFromApplication gives for the first file only. After the window is reset, the request count must be exactly 112, the same as a single clean run, and verifyDeviceUpgraded must pass. That exact count is what shows no second transfer started or mixed in.